On the promotion page's keyword list, rank checks for the ticked keywords only run when someone clicks for them. Users want the checks repeated automatically every N minutes. An interval that is not a whole number of minutes above zero should be refused with a clear message. A valid interval should check right away and then keep checking without popping up messages.

Today a rank check writes the rank and check time into the rows of the ticked words, and leaves unticked words blank. The existing test covers this. Nothing repeats it. I am adding an auto-rank check box beside a minutes field. When the box is ticked, the field is read. If it does not hold a positive integer, such as "0", the box unticks itself and the user sees "请填写正确的间隔分钟数（大于0的整数）", so a broken timer is never left looking active. With a valid value, one check runs at once and a timer repeats it. These are unattended runs, so they must not raise messages. Unticking the box stops the timer.

The page also needs room for the new controls. I am trimming the column widths and the side panel width, and giving the balance labels and bid fields minimum widths. In the simulator, a keyword that already has an id should keep its heat when the keywords are replaced, so values stay stable across checks.

The test should cover both cases. An interval of "0" leaves the box unticked and shows the message. An interval of "10" refills a cleared rank cell with "5 [0]" and produces no messages. The test then unticks the box so the timer does not keep running.